The task list window looks and behaves poorly on scaled or unusual setups. Its date columns have a fixed pixel width, so on a scaled screen or in a locale with long dates the dates and column titles are clipped. The window can open larger than the screen. Its font ignores the size the desktop picked for text, and long task names are not cut off neatly. Keyboard users have no way to sort columns, because the headers take no focus. In the row menu, the highlighted destructive item is always written in white, which can be hard to read on the list's background colour. The list should fit the screen and the desktop's settings, and be usable from the keyboard.

Today `viewDidLoad` in TasksVC sizes the three date columns (created, snoozed until, done) to a constant `dateColumnWidth` of 170 pixels. The window keeps whatever size its form gives it, and it uses the inherited font. The name column stretches, but the table has no explicit elide mode. Sorting happens only through `sectionClicked` on the header, which goes to `mouseDownInHeaderOf`. The row menu's style sheet hardcodes `color: white` for the selected item.

The fixed 170 is the root of the clipping. Neither the font size nor the locale's date format is known at compile time. So I'll replace the constant with a function that measures from the header's own font metrics. It will format one widest-case date through `getLocalDateTime`: 28 December 2028 at 23:58:58, which gives two-digit day, month, hour, minute and second and a long month name where the locale spells months out. Measuring that one sample is cheap and avoids walking every row. The column title also has to fit, plus the sort indicator, so I'll take the larger of the date width and the title width plus `PM_HeaderMarkSize`. Each gets 24 pixels of padding. I could use `ResizeToContents` instead, but that rescans rows and ignores rows not loaded yet. A measured fixed width is steadier.

The font should follow the desktop's chosen text size while keeping the panel's typeface. I'll set it from `Fonts::named(Fonts::regularFace, ...)` with `QApplication::font().pointSizeF()`, and do this before measuring the date columns so the header metrics reflect it. On size, I'll bound the current size to 70% of the primary screen's available geometry. `boundedTo` only shrinks, so a window that already fits keeps its designed size. I'll guard against a null primary screen. Once the name column is narrower, `Qt::ElideRight` makes long names end in an ellipsis instead of being cut off mid-glyph.

For keyboard sorting I'll register one `QShortcut` per column, Ctrl+1 upward for `TaskOrder::columnCount` columns, each calling `mouseDownInHeaderOf(column)` so it behaves exactly like a click. This should go in `connectActions` beside the other shortcuts. I still need to check that no existing Ctrl+digit binding conflicts, and that `Qt::Key_1 + column` stays within the digit keys. That holds as long as there are at most nine columns.

In the menu, the selected destructive item fills with the action's colour. Writing its text in white assumes a light background. Using the list's own `bg` colour (%1) makes the highlighted text the inverse of the unhighlighted state, so it stays readable in dark mode too. I'll update the comment to say so.

The end-to-end suite covering looks and accessibility should pin all of this down. Screenshots of the task list at scale 1, 1.5 and 2 should show unclipped dates and titles. Under AT-SPI, a keyboard sort via Ctrl plus a digit should reorder the table. Tests should also check that the window does not exceed the screen. Other windows such as help are getting similar screen-relative sizing, so the approach matches theirs.